Every time the program starts, it forgets how the user left it. The window size and position, the tree splitter, which branches were expanded, the selected item, the word-wrap setting and the recent title and body search entries all come back as defaults. The user has to navigate back to where they were. The program should restore all of this on start and save it on close.

Today the constructor loads the catalog tree with loadTree at step 9 and goes straight on to the command-line capture string. FormClose releases the new-node helper, runs autosaveCheck and the exit tasks, and saves nothing about the layout. I want to gather the controls worth remembering in one place: the window, the Splitter_Tree splitter, TreeView_Main, both editors (Memo and Memo_64k), the MenuItem_Wrap action, and the two search combos on Form_Search. I also pass the archive path, built from programFolder plus kArchiveFileName, so the saved state can probably be keyed to the archive. Both the save path on close and the restore path on start use this same bundle, so the two cannot drift apart. The restore should hand back the item that was selected. After restoring, applyWordWrap has to run so the editors follow the restored wrap action. Then I show the item through showItem.

For the tree I need expandedIds and setExpandedIds beside loadTree. These work by node ID, not by position, and they pass over IDs the tree no longer holds. The now-unused nodeById lookup elsewhere can go.

There are edge cases. showItem may throw if the remembered item's content fails to load. In that case I report it through reportStatus and let the start go on, and the item stays selected. On close I save only when archiveOpen, so a failed open does not overwrite good settings.

Tests should pin down three things. Expansion should round-trip by ID. Stale IDs should be ignored. A throwing showItem should not abort construction.